Every place in the sampler that sends a per-voice message to the audio engine builds it by hand. Starting, stopping, releasing and retuning a voice, and changing its level or pan, each repeat the same lines that set the command kind, the frame stamp, the slot and the voice serial. If one of these copies drifts, for example by forgetting the serial or the frame, the engine may act on the wrong voice or at the wrong time. The goal is a single shared way to fill in these common fields, with no change to what the engine receives.

Right now six member functions of VirtualSampler build an EngineCommand that targets one voice: StartVoice, StopVoice, release, SamplerPitchWheelChanged, SamplerVolumeChanged and SamplerPanChanged. Each one default-constructs a command and then sets kind, frame from commandFrame(), slot cast to std::int16_t, and serial from the VoiceRecord. Only after that do they diverge, adding channel, sample, step, level, pan gains or release steps, except that StartVoice sets channel before serial. The shared part is four assignments, copied six times.

The need is about keeping these copies in step. The serial is what lets the engine tell a reused slot from a new voice in that slot, and the frame decides when the command takes effect. A missing serial or frame in any one path would be a quiet bug that is hard to trace. One place for the header fields makes that harder to get wrong and makes the call sites shorter.

I plan a private const member, voiceCommand(kind, slot, voice), that returns a command with those four fields filled in. Each call site then sets only its own extra fields before calling post. I keep it a member rather than a free function because it calls commandFrame(), which is a member. I considered having it also call post, but most callers add fields after the header is set, so returning the command is the better fit. I also considered putting a constructor on EngineCommand, but the frame comes from sampler state and that type should not know about the sampler. The declaration goes in the class next to commandFrame and post, with a short comment saying it builds a command for the voice in that slot, stamped for now.

On edge cases, the order of assignment has to stay the same where it matters. In StartVoice the frame used to be read before channel, sample and step were set. With the helper it is still read first, since it happens inside the call, and commandFrame does not depend on the fields set afterwards. In StartVoice the serial is read from the voice record at the same point as before, after the slot has been claimed and the record filled in, so the value does not change. StopVoice still posts only when voice.active is set and frees the slot afterwards. The loops over kVoiceSlots keep their taken, active and channel filters. The slot narrowing to std::int16_t happens inside the helper now, in the same way as before.

Nothing outside the class should need to change. EngineCommand and EngineCommandKind stay as they are, and the engine sees byte-for-byte the same commands. Whether any other code in the project builds voice commands by hand still needs a look; if so, it could use the helper too.

A test should check that every kind of voice command reaches the engine with the same kind, frame, slot and serial as before. It should cover starting a note and then stopping it, releasing it, and sending pitch-wheel, volume and pan changes while it sounds. It should also confirm that a slot reused for a new note carries the new serial, so commands for the old voice cannot touch the new one.